The decoder tests only check files built byte by byte inside the tests. They never check real files written by common tools, such as ImageMagick GIFs, or awkward hand-made cases, such as 16-bit grey TGAs with alpha, against what a reference decoder produces. Quirks of real writers can slip through. The tests should decode such stored files and compare every pixel with a reference's pixels.

Today the shared test helpers header declares case structs like RoundTripCase, plus a PNG fixture builder that drives libpng. Every decode test feeds bytes assembled in code. I want stored files under tests/fixtures/render, each with a sibling <name>.rgba dump from a reference decoder. The dump holds R, G, B, A bytes per pixel, top row first. A parameter struct, ToolFileCase, carries the name, size, alpha and hiQuality flags. A helper, expectDecodedLikeReference, decodes the file through the registry and compares it with that dump. Sharing it keeps the GIF and TGA suites to a few lines each. Building pixel lists by hand for files of 6×4 or 8×6 pixels would be tedious and prone to error.

The helper must fail when a fixture is missing. So fixtureFile reports a failure and returns empty bytes. The size assertion then catches a short dump. The fixture root is resolved from an environment variable, with a fallback to tests/fixtures, so runs from other directories still work. Test names come from file names with every non-alphanumeric character turned into "_", which keeps gtest happy. The picture is never marked greyscale, since the references are RGBA.